Two `SameFunction` checks each carry their own copy of the same sampling loop. One works on byte frames and the other on bit strings. Each loop seeds a fixed generator, tries each of the first eight frames twice, and stops at the first miss. The two copies can drift apart. The loop should live in one place, and both checks must give exactly the answers they give today.

The byte-frame `SameFunction` in this file seeds an `mt19937_64` with a fixed constant. For each of the first eight frames it builds two random frames with `FrameOf` from the first answer, and it returns false if either build fails or the other answer does not fit the result. The bit-string version elsewhere has the same skeleton around a different body. I am moving the loop into a header template, `HoldsForFramesLike`, templated on the frame type and a callable. It keeps the seed, the two variants, the eight-frame cap and the early return.

A template is better than a function over a type-erased callback because the two callers work on different element types, `Frame` and `BitString`. The generator is passed by reference into the callable, so both variants draw from one stream in the same order as before, and the results stay identical. An empty span still returns true. The header needs `<random>` and `<cstddef>`. A test should pin down that known rivals are still judged the same or different.